When a save of the copy-set is killed partway, it leaves a temporary file behind, and nothing ever removes it. Only leftovers from killed copies are cleaned up today. Leftovers from interrupted saves should be cleared the same way, so that folders do not fill with stale files.

Today RemoveStaleTemporaries removes the temporary files that copies of ended processes left in a folder. It runs before the first copy into that folder after each Refresh. A killed save leaves its own temporary, and that sweep does not cover it. I want one per-folder sweep that handles what both killed copies and killed saves leave, still only once per Refresh. I am renaming the member to SweepFolderOnce and putting the matching into a separate removal step. Keeping two independent sweeps would mean tracking two "already done since Refresh" states per folder for no benefit.

Two tests feed ".ostrel-4242-7.tmp" and ".ostrel-<ended>-3.tmp" with the content "a saved copy-set file". Once saves' leftovers are part of the sweep, that label wrongly suggests those files are save temporaries. Their real purpose is to show that a name with a trailing suffix is not one of ours and is left untouched. I am relabelling them as "another name" and "not a name of ours", and keeping the expectation that they are neither recognised nor removed. Save leftovers themselves probably need their own test rows, checking that they are removed only for ended processes and never for living ones.